Operators have no way to bound what clients take from the server. Today the INI file offers only HTTP KeepAlive, so connection counts, per-address connections, thread stack size, parked threads, request-head timing and size, minimum transfer rate, body size and the stop grace period cannot be set. We want a [LIMITS] section in the operator INI that covers all of these, with sensible bounds, so deployments can be hardened against slow or greedy peers.

The settings table in settingKeys() knows only HTTP/KeepAlive, a boolKey bound to OperatorSettings::keepAlive. The struct is gaining a [LIMITS] block of int members with defaults, and the server start code is gaining the step that hands them to the transport. This table is what lets the INI reader fill those members. Without an entry here, the new members would keep their defaults no matter what the operator writes. So I add one integerKey per member, under section "LIMITS", with a minimum and maximum for each, and I use the same key names the struct comments give.

The bounds need care. MaxConnections and MaxConnectionsPerAddress allow 0, because 0 means "descriptors decide" or "no limit". Timeouts start at 1 second. ThreadStackSize runs from 256 KiB to 64 MiB. MaxHeadSize runs from 4096 to 1 MiB. MinTransferRate allows 0, which turns the rate rule off. StopGracePeriod stays within 0..4, probably so a stop cannot hang long. Every upper bound fits in an int. A test should check that each key is read into its member, that out-of-range values are handled as the integerKey contract says (this still needs a look), and that omitted keys keep their struct defaults.